When a dictionary line is indexed, a word written as a name in the definition, such as "Griekenland" or "Rusland", is split into compound parts. The line then becomes findable through "land", as if Greece were a kind of land. Names should be indexed whole, so that look-ups stop returning these false matches.

In importSource, each definition is turned into tokens by searchTokens. Then every token is run through meaningWordParts, which adds its lemmas and compound heads when the dutch word table holds them and they are at least 3 letters long. That is how "knaagdiertje" is found through "knaagdier". But it also splits a name like Griekenland into "land", because searchTokens lowercases the text and the capital that marked the name is lost. The fix is to look at the original definition first. I will use the shared helper writtenAsNames, which the clue analysis now uses too. It returns, in lower case, the words capitalised after the text's first word. I skip meaningWordParts for any token in that list, but the token itself stays. I prefer this to guessing names from the word table, because the capital in the definition is the direct evidence.

The first word is never treated as a name, since a definition may start with a capital. Probably the token and the names compare equal because searchTokens also lowercases, but that still needs a check, since writtenAsNames folds ligatures first. The clue side already has tests. On this side, a test should pin down that "hoofdstad van Rusland" gives no "land" token, while a lower-case compound is still split.